The simplex fitted line has behaviour that nothing checks. While a chart is being designed, the line should show a placeholder curve and answer coefficient queries without failing. The covariance distance measure should reach the right line. With too few points it should fail with a clear message and switch itself off. Saving and loading through a component stream should keep both the coefficients and the expression. Each of these needs a test, so that a later change to fitting or streaming cannot quietly break design view, the measure, or saved charts.

The simplex fit tests already check the expression, the order of coefficients and the range errors. Asking for coefficient 2 of "a*X+b" raises an ERangeError. The records test round-trips the line through XML and INI files. Three things go unchecked: how the line behaves at design time, the covariance distance option, and the component stream that TWriter and TReader handle. That stream is a separate path from XML and INI. The coefficients are a list of doubles and not a plain published property, so they are probably written as an extra stream property, here called "Coeffs". If that handling broke, the ini and xml checks would not notice.

For design time I extend the existing order test. I fix the chart axes to -1..1 and set the line to designing. GetY(0.3) should then equal sin(0.3), and GetCoeff(7) should return 0 instead of throwing. Putting this after the range checks makes the contrast clear: an out-of-range index, which fails in normal use, is harmless while designing.

The covariance test uses six points exactly on y = 2x + 1, so the measure has a zero-distance solution. I start the fit at {1, 2} with 3000 iterations, paint, and expect a near 2 and b near 1 within 1e-6. The edge case is a line with only two points. Painting should raise an EMathError with the text "SimplexFit: DoCovariance, reciprocal indefinite!". Afterwards GetDoCovariance should be false, so the next paint does not fail again. Each line sits in its own chart so the failure stays separate from the working fit.

For the stream test, this file needs framework/qvfiler.h. I write the line to a QBuffer, check that the data contains "Coeffs", seek back to the start and read into a new TQvFittedLine. The stream names the component, and a name must be unique within its owner, so the copy gets a fresh chart's owner. The test then checks the coefficient list {2.5, -1} and the expression "a*X+b". The discrete Fourier tests get the same kind of stream round trip, checking that the phase part comes back inline, visible and red.